The carving tests exercise pictures only in small arrangements, such as two files of one format back to back. Nothing checks a full carving sweep over a realistic medium holding every corpus picture. I want a test that builds such an image, some pictures adjacent and others separated by noise, some followed by zeros and some by noise, runs the whole sweep and checks what it reports. Each picture must be found exactly once, at its own sector, with its exact size. Thumbnails and previews embedded inside pictures must never show up as files of their own.

The existing corpus tests call helpers like ExpectBackToBack on pairs of files, and that tests a signature and its end detection in isolation. The real risk is in the sweep. An embedded JPEG thumbnail or preview inside a larger picture can start with a valid header, so a sweep that keeps scanning inside an already-carved file could report it as a separate find. A file followed by random noise rather than zeros could also get its size stretched or cut. Only a test that goes through CarveSweep and then reads back the records with ListChildren shows this end to end.

I lay out every entry of kCorpusPictures starting at sector 2. Where the counter is a multiple of 3 the next picture follows back to back. Otherwise it is pushed forward by 1 + k % 5 sectors, so gaps vary. The image starts as RandomBytes with a fixed seed, so the layout can be reproduced, and it is sized a few sectors past the last picture. Every second picture is padded with zeros to its sector boundary and the rest keep noise after their tail, which covers both kinds of slack. I store the unpadded bytes for each picture because the expected size is the file's own length, not its sector span.

To run the sweep I need more headers: carve_sweep.h, file_type_recovery.h, found_record.h, platform/errors.h for kOk, and the data_home fixture. ScopedDataHome probably keeps the engine from touching a real user data directory. I open the image with CFileTypeRecovery, sweep from sector 0 to Source().sectorCount with no callbacks, and list the children of the root.

The check builds a map from entrySector to size. For each laid picture I assert that a record sits at its sector, expect the size to match, and erase that entry. Anything left over is a spurious file, most likely a thumbnail. The failure message reads found.begin(), but gtest streams the message only when the expectation fails, and at that point the map is not empty. The test is gated on the corpus truth file through VELMIRA_REQUIRE_CORPUS, so it is skipped where the corpus is missing. If it fails, the fix belongs in the sweep or signature code, and that code still needs a look.